The Users page of the parameter editor keeps its own private copies of its Hungarian wording: the 16 rights column titles, the user name and user code headings, the "N.Felhasználó" row captions and the installer-code caption. The Zones and Events pages have the same problem with their headings. Anything else that needs to name a setting the way the screen does has to repeat these strings, and the copies will drift apart. I want one shared set of setting texts that every page draws from. The Users page must look and read exactly as it does now, including its accessible names.

Today the Users page defines a local array of 16 `RightTitle` entries. Each entry pairs an object name such as "rlbUTelArm" with a `char16_t` literal. The constructor walks the columns k = 1..`kRightsFlags`, builds a `RotatedLabel` from `QString::fromUtf16(right.text)`, and uses the same text for the check column's accessible name (trimmed) and for each cell's name through `cellAccessibleName(UserRow::caption(user), text)`. The name and code headings come from `kUserNameTitle` and `kUserCodeTitle`. The row caption is built in `UserRow::caption`. The master-code caption is a literal "Telepítői kód megváltoztatása:", and its accessible name is that literal with the last character chopped off.

The real problem is ownership. These strings describe settings, not this widget. The row caption, the name and code titles, the rights titles and "Telepítői kód" all come up wherever a user or a right has to be named. The Zones page (bypass, silent zone, wiring, partition, night setting) and the Events page (route titles, Contact-ID, SMS, voice number) hold their own copies in the same way. So I am moving all of them into one shared texts module under `params::texts`, and each page will read from it.

For the rights, I split the table into two parts. The object names are pure UI plumbing, so they stay local to this page as a plain array `kRightTitleNames`. The visible texts come from `params::texts::kRights.at(k - 1)`. Keeping the names here, and not putting them in the shared module, stops widget identifiers from leaking into code that only wants wording. Column k still maps to right k. I hold the text by `const QString&` because the shared list outlives the loop. `UserRow::caption` goes away in favour of `params::texts::userRowCaption(user)`, and both `UserRow` and this page call it, so the row label and the per-cell accessible names cannot disagree. That function has to keep the current form exactly: two leading spaces below user 10, then the number, then ".Felhasználó " with its trailing space.

The installer caption becomes `kInstallerCode` plus " megváltoztatása:". Its accessible name now goes through `captionName` and no longer through `chopped(1)`. I still need to check that `captionName` gives "Telepítői kód megváltoztatása", with no colon and no stray whitespace, so the name matches what a screen reader announces today.

There are edge cases around whitespace. Some rights titles carry deliberate leading spaces ("    Kód csere", "   Tel. Hatást.") to nudge the rotated label visually. The shared texts must keep those spaces. The column accessible name still trims them, but the cell names pass the untrimmed text into `cellAccessibleName`, as they do now. The `.at()` lookup relies on `kRights` holding exactly `kRightsFlags` entries, so the shared list has to be sized to match. `UserRow` needs the new include, and it drops its use of the old title constants. Those constants, and the `caption` declaration in the header, should probably be removed once nothing else uses them. That still needs a check.

A test should build the Users page and confirm several things. Each "rlbU…" label keeps its object name and exact text in column order. Each rights column's accessible name equals its trimmed title. A cell name for user 9 and one for user 10 show the two-space padding difference. The master-code box's accessible name is unchanged. A check that `userRowCaption` returns the same strings `UserRow::caption` used to would pin the padding rule directly.